Event type checks are on the hot path of a native discrete-event simulation core, and they cost more than they should. Each GC traversal and clear of an event walks up to three subtype checks to learn whether it is a timeout, a process or an interruption. `trigger()` and the resume step that validates a process's yielded value also do a full type check, even though nearly every object is a plain event or timeout. The type checks should get cheaper while behaviour stays the same, including for Python subclasses of the native event types.

Right now `eventTraverse` and `eventClear` call `PyObject_TypeCheck` against `gTimeoutType`, `gProcessType` and `gInterruptionType` in turn, so they can visit or clear the extra fields of each struct (delay, generator and target, process). Each call may walk the MRO of a subclass, and this happens for every event on every GC pass. `triggerMethod` and `resume` call `PyObject_TypeCheck(x, gEventType)` too, although the usual answer is an exact `gEventType` or `gTimeoutType`.

The kind of an event never changes after it is created, so I can work it out once. I plan to add a `kind` byte to `EventObject`, next to the existing bools, with an enum `kPlainEvent`, `kTimeoutEvent`, `kProcessEvent`, `kInterruptionEvent`. `initEvent` sets it when it stores `env`. It tests exact `gTimeoutType` and `gEventType` first and only falls back to `PyType_IsSubtype` checks for other types. After that, traverse and clear switch on an integer. I pick a stored tag over comparing `Py_TYPE` directly, because exact-type comparison would miss Python subclasses of Timeout or Process and leak their fields from GC. The subtype chain keeps the same order as before (timeout, then process, then interruption), but unlike the old independent checks it stops at the first match, so the classification does not match the old checks for any type that could have matched more than one.

For "is this an event at all" I add an inline `isEvent` in the header. It short-circuits on the two exact common types and otherwise falls back to `PyObject_TypeCheck`, so subclasses still count. It replaces the check in `triggerMethod` and in `resume`. One thing to watch: traverse and clear now trust `kind`, so every constructor path has to go through `initEvent` before the object becomes GC-visible. I still need to check that. An object traversed before `initEvent` would need a zeroed `kind`, and that only holds if allocation zeroes the struct.

Tests should cover Python subclasses of Event, Timeout and Process. They should check that reference cycles through a subclassed timeout's delay or a process's generator are still collected. `trigger()` should still reject non-events with the same ValueError, and yielding a non-event from a process should still raise the "Invalid yield value" RuntimeError.